When a user lists the same known service more than once among the sites to route, for example under two different names or aliases, the routing plan gets that service's domains added again on every mention. Each service's domain entries should appear once, however many times or under whichever names the service is listed, so the plan stays free of redundant repeats.

Right now build_routing_plan loops over the sites and calls add_site for each one that is not kRuPreset. add_site trims the input, does some handling of its own, then looks up find_service(site) and runs add_domain over the service's domains. Nothing stops a second name that resolves to the same Service from adding the same domains again. Deduplicating the final domain list would also work, but whether the plan's adders already drop exact repeats still needs a look, and it is simpler to skip the whole service early. I plan to keep an unordered_set of const Service* in build_routing_plan and pass it into add_site. Once the service is found, add_site returns if the service has domains and was already in the set.

I only put services with a non-empty domains list into the set. Services with no domains have nothing to repeat, so they fall through to the normal handling every time. The early return comes after the per-site handling that runs before the service lookup, so that handling still applies to every entry. A test should list one service under two names and check that its domains show up once. It should also check that an unrelated site listed next to them is unaffected, and that kRuPreset still sets plan.ru_preset.